The size text on the page, "1.5 KB", "4.77 MB" or "1024 Bytes", has to read the same whatever C++ locale the user runs under. Today the test only checks the decimal point, and only under a German locale. A locale that groups thousands, such as British English writing "1,024.5", could quietly make sizes come out as "1,024 Bytes", and no test would catch it. The test should cover grouping and negative byte counts too, under both locales.

The DecimalPointWhateverTheLocale test in SizeToText sets de_DE.UTF-8 as the global locale. It asserts that the locale's decimal point is ",", checks that 1536 gives "1.5 KB" and 5000000 gives "4.77 MB", then puts the old locale back. That pins the decimal separator and nothing else. A thousands separator would only appear in the byte-count branch, where values can have four digits (1024, or negatives such as -5000), and nothing runs that branch under a grouping locale. Negative sizes are not checked either.

I'll loop over de_DE.UTF-8 and en_GB.UTF-8. The comment says scripts/deps.sh generates both, but I should still confirm that en_GB is in that script. For each locale the test asserts that the numpunct grouping is non-empty, so a locale that never groups can't pass for nothing. Then it checks the two existing cases plus 1024 → "1024 Bytes" and -5000 → "-5000 Bytes", each tagged with the locale name so a failure says which one broke. The global locale is restored inside the loop. An ASSERT failure still returns before the restore, the same as today. I'm keeping the existing test rather than adding a separate one, because the checks are identical for each locale and only the name changes.

While I'm here, the run of individual testing_support using-declarations becomes a single "using namespace testing_support". The other test files in the suite get the same change so they all read alike.